Bars with many action buttons repaint every button on every frame, and each paint draws the skin background, the icon and the caption from scratch. That makes toolbar and tab-bar repaints needlessly expensive. Buttons should paint much more cheaply when nothing about them has changed. They must still look exactly as they would if drawn afresh, and must pick up every change at once: caption, a font edited in place, a reloaded skin picture, hot or normal state, size, position, icon, or style. A test should prove that the cheap path never shows a stale picture.

Today TActionButton::On_Paint draws everything on every call when a skin is present and the button isn't pressed. It sets the canvas font from the owner's AB_FONT_H or AB_FONT_N, draws the ButtonHot or ButtonNormal image over SC_POS and the button's size, and then lets the skin's AssignFont override the font. After that it draws the icon into AB_RECT_ICON and, for dsTile or dsTileAuto, the caption into AB_RECT_TEXT. A bar calls this for every button on every frame, so the same three draws repeat even when nothing has moved.

I plan to keep one finished picture per button state and blend it onto the canvas. Blending a single bitmap costs far less than redrawing the background, the icon and the caption. The risk is staleness. The picture has to be remade whenever anything that shapes it differs, so I key it on everything that matters. That means the united bounds of SC_POS and size with SC_RECT, the work rect relative to those bounds, and the caption when text is drawn. It also takes in style, visibility, whether the icon has loaded, the skin pointer, the content generations of the main skin and the icon skin, and the resolved font by value. Holding the font by value is what catches a font edited in place: a pointer comparison would miss a colour change on the same TFont. The generation counters cover a background image reloaded under the same name. Hot versus normal gets its own slot, which keeps moving the mouse over a button from thrashing a single picture.

Font choice needs to match the old order exactly. In the old code the skin's font ends up on the canvas because AssignFont runs last, so the skin wins and the owner's font only stands in where the skin has none. I will factor that rule out once, so that the key and the actual paint agree. With no skin the caption takes whatever font the canvas already holds, and that is not something I can key safely. Such buttons keep drawing directly, as does anything empty or larger than 512 by 128 pixels, where a kept bitmap would cost more memory than it saves. Subclasses that draw from state of their own, such as a count-driven fill or rectangles of their own, can't be described by the key. They need a virtual hook that opts them out, so I will find each of them and override it.

The drawing itself moves into a helper that paints with an offset. The direct path calls it at zero offset; the kept path calls it into a cleared bitmap at the bounds' origin. Both paths then run the same code, with no second copy to drift.

For the test, a subclass that overrides the hook to return false gives a direct-drawing twin. I set both buttons up identically with a half-transparent normal background, so that blending a premultiplied picture really differs from drawing straight onto the canvas. Then I walk through steps: first paint, caption, font colour edited in place, background reloaded, hot, normal again, resized, moved, icon changed, icon only. After each step I paint twice, because the second paint uses the kept picture, and compare every channel inside the button's own rectangle. The tolerance is 2 per channel to absorb blend rounding. I compare only within the button because a fresh paint may let a tall icon spill past the edges, while the kept picture is cropped there.

Icon loading is asynchronous, so each step waits on AB_ImageLoaded. On a loaded machine that wait could be slow, and a more generous default timeout in WaitUntil avoids spurious failures without slowing passing runs.